When a POP3 server answers the connection with a negative greeting (for example "-ERR [SYS/TEMP] Too many connections"), the client ignores the refusal and carries on toward a login. The user then gets a misleading login failure that blames the password. Instead, the session should end politely, and the user should see the host and the server's own words.

In POP3Socket::StatusLine, whether the line is positive is computed before the switch, but the Awaiting::Greeting case never acts on a negative answer. It goes straight on to RSET or USER handling. A server that refuses the session therefore gets a login attempt that can only fail, and the error shown is the authentication one rather than the reason the server gave. I'll check for a negative greeting first. In that case I report a new failure, IDS_POP3_HOST_REFUSED, with the host, a newline and the raw status line as its argument, then send QUIT and stop there. I'm adding a failure string instead of reusing IDS_POP3_AUTH_FAILED because that text talks about a refused login, which is exactly the misdirection I want to remove.

The test should have the scripted server greet with -ERR while holding two messages. It should pin down that QUIT is the only command on the connection and that nothing is received. Both messages must still be on the server. The session must end exactly once with SessionEnd::Ended. The presenter's text must be the formatted refusal naming 127.0.0.1 and the server's line.